Every printed page costs a second full-page allocation and a row-by-row copy: when a page is finished, the driver allocates a fresh zeroed buffer the size of the whole page and copies the drawn image into it before compression and output. For large page formats this doubles peak memory per page and spends time on a copy that carries no new information. When the drawn image already has the layout the job expects, the job should use the page image memory directly. Each job's pages should then keep reusing that same memory rather than allocating anew.

Right now Page_GetMemPage does `job.page.assign(job.rawSize, 0)`, failing with "alloc page memory fail!" on bad_alloc. It then copies h rows from pdev->feedingBuf, which has a stride of pitch, into job.page, which has a stride of job.fmWidthBytes. Each row copy is min(pitch, fmWidthBytes) bytes. So for every page there are two page-sized buffers alive at once, plus a memset-like zero fill and a full copy. When pitch equals fmWidthBytes the copy is a straight duplicate of the same bytes. The surface setup now keeps the page image in a heap vector, pdev->feedingStore, with feedingBuf pointing into it. Page_ProvideFeedingBuf and Page_ReclaimFeedingBuf exist to hand that memory back and forth.

In the matching-stride case I clear job.page, swap it with *pdev->feedingStore and resize it to job.rawSize. Then I set feedingBuf to nullptr, so nothing keeps drawing into memory the JOB now owns. When the strides differ, or there is no store, I keep the existing allocate-and-copy path unchanged. I prefer swapping over keeping feedingBuf and pointing the JOB at it. The JOB's stages, rotation among them, work on a std::vector and may reallocate it, so real ownership transfer is cleaner than aliasing. Page_GetPageSetting and the optional Band_SavePage still run after either branch.

The memory must come back. I split the stages after the take into a local SendTakenPage helper, covering the orientation rotate, Band_PrintOneBandProc and Page_WriteReadyPage. That way Page_SendOnePage can call Page_ReclaimFeedingBuf on job.page no matter which early return the stages hit. Reclaim only takes the buffer if feedingBuf is still null and the capacity covers feedingBufSz. So in the copy branch it leaves things alone, and if rotation replaced the vector with a smaller one it is simply dropped. DrvStartPage then calls Page_ProvideFeedingBuf when feedingBuf is null, which reallocates if needed. One thing still needs a look: what Page_GetMemPage does when that allocation failed and feedingBuf is null at page end. I expect its earlier checks reject it, but I should confirm. resize to rawSize may shrink or zero-extend the store, so I should also check how rawSize relates to the store size.

A test should cover both paths. With equal pitch, page bytes must match the drawn image with no copy, and feedingBuf must be null after the take and non-null after reclaim plus the next DrvStartPage. Across several pages the same storage should be reused. A stride mismatch must still produce the row-copied image. Early failure inside the stages must still return the buffer.